In the tensor extension's C++ layer, a Python error is carried by throwing runtime::PythonError. The helpers that build the Tensor type and wrap records, and the argument converters, all unwind with C++ exceptions. We want these failures returned as values the caller must check. Every failure path should then be visible at the call site, and the Python error should be left set for the slot to report.

Right now tensor_type() builds the class once through the OncePtr. If building fails, it attaches the reason as the cause and throws PythonError. make_instance throws when tp_alloc returns null, and wrap forwards whatever tensor_type or make_instance throws. Callers like number_slot, tensor_slot and the device and requires_grad converters can't tell from a signature which calls may fail.

I'll change tensor_type to return PyResult<PyTypeObject*>, and make_instance and wrap to return PyResult<PyRef>. Each failure returns runtime::raised() with the error still pending. The get_or_init lambda needs an explicit std::expected return type, and wrap has to check the type before it calls make_instance. The Unbuilt guard stays as it is, because make() can still throw. So the comment about memory going back on a throw still holds.

Every caller has to unwrap the result. That includes the slot lambdas, which now return PyResult<PyRef> through runtime::guarded, and number(), which now returns PyResult<std::optional<float>>. Tests should check that a failed type build surfaces as a raised error carrying its cause, and that a non-ordinary conversion error in an operand stays raised rather than becoming NotImplemented.